Some of the text helpers crash or misbehave when they receive a null pointer instead of an empty string or array. This affects parsing a time, building the day mask and expanding a command line. Each should take null and give the same harmless result as empty input: the parse is rejected, the mask is all zeros, and the output is empty. Callers that have nothing to pass should not crash.

The tests cover parse_time_text on real strings and build_day_mask on a filled states array, but not null input. These helpers probably read from the pointer straight away, so a caller with no text or no checkbox states would dereference null. I want each to handle null at its entry point and fall back to its empty result. I prefer that to making every caller check first, which would spread the same guard around and be easy to forget. The related expand_command case in the other test file follows the same rule: null gives an empty output, even when the buffer already held something.

The tests should pin down what a null call produces. parse_time_text(nullptr) must come back with accepted false. build_day_mask(nullptr, mask) must write "0000000" into a mask that previously held "1000001", which shows the output is actually overwritten rather than left untouched. For expand_command, the output starts as "x" so the test can see it gets cleared.